Every object the collector frees costs more than it needs to. Even when the sweep deletes an object in place, the object's destructor compares itself against a process-wide "object being finalized" pointer that the sweep must set before each deletion and the destructor must then clear. That is global state written and read per freed object on the hottest path of collection, and it sits in the public header as private statics of the base class. I want an in-place deletion to cost a single test in the destructor. Client finalizers that delete their object, and failed constructions, must still come off the list correctly.

Today the inline destructor of ZORQelIObjectIMP tests `this == finalizing_` and expects that to be true. On that path it clears finalizing_; on the other it calls Unlink, which walks list_ from the head to take off an object whose construction failed. So each deletion by the sweep, whether in place or through a client's Finalizer, costs a store of finalizing_ beforehand, a load and compare, and a clearing store. The sweep then reads finalizing_ back to learn whether a finalizer returned or raised without deleting its object. Only that last use needs the global pointer. For the sweep's own in-place deletions it is pure overhead.

Instead, the sweep can mark the object itself: garbageCollectorHit is 0 or 1 otherwise, so a distinct value, Marking::inPlace, can stand for "the sweep is deleting this in place". That field is on the line the sweep just touched. The destructor then only tests the field and calls Unlink when it is not inPlace. The finalizing_ check moves into the out-of-line Unlink, which clears it and returns. Both client finalizers that delete their object and failed constructions are comparatively rare, so paying a call there is fine. Because the destructor now names Marking::inPlace, it has to follow the include of internal/ZORQelIMarking.h. finalizing_ and finalizerTrace_ belong with the marker, which runs the sweep, so they move to ZORQelIMarker, and Finalizer and Unlink refer to them there. The marking state also becomes a single constant-initialised `marking` object, and its users in the scans and the sweep follow.

The edge cases are these. inPlace must differ from 0 and 1, and the sweep must set it only just before an in-place delete. Otherwise a surviving object could skip Unlink. A constructor that raises leaves the hit at 0, so its object still goes through the list walk. Tests should cover all four outcomes: an in-place sweep deletion, a client Finalizer that deletes its object (finalizing_ ends null), one that returns or raises without deleting it (the object goes back on the list), and a constructor that raises mid-way (the list size drops and the next sweep stays sound).